When a serial device fails without ever being unplugged, the reconnect watcher sees the same device still present. It then closes the engine's error box right away, before the user has read it. The box should close on its own only when the device really went away and came back. Otherwise it should stay until the user dismisses it.

Today Lost sets reportOpen and waiting, then starts Watch. Check calls IdentifyPort and compares the result with identity using IsSameDevice. If they differ, it stops the retry and returns. If they match and reportOpen is still set, it closes the message box through CloseMessageBox(reportText) and waits for ReportClosed before opening the line. The trouble is that "same device present" covers two cases. One is a device that came back. The other is a device that never left, for example a port that errors while the hardware is still attached. In the second case the box is dismissed almost at once, and the user loses the report.

I'll add a seenGone member. In Lost it starts as whether the device is already different at that moment. In Check it becomes true whenever the identity differs. The auto-close then also requires seenGone. If seenGone is false, Check just returns while reportOpen holds, so the retry probably only goes ahead after the user closes the box. I still need to confirm that Check runs again after ReportClosed. Tests should cover three cases. First, unplug then replug auto-closes the box. Second, a fault with no disappearance leaves the box open until the user dismisses it. Third, a device already gone when Lost fires counts as gone.